The print preview keeps its own private set of numbers for its toolbar commands (close, one/two sheets, next, previous, print, zoom in, zoom out) and for its caption and page-label texts. The main window's print and print-preview commands also use a separate numbering. These should all come from the application's single shared table of command and string ids, the same one the rest of the UI and the language pack use. Then there is one numbering to maintain, texts resolve through the language pack like everywhere else, and preview ids cannot drift from it. Preview behaviour must not change.

Today the preview model and view take their command numbers from a `previewcmd` namespace: `kClose`, `kSheets`, `kNext`, `kPrevious`, `kPrint`, `kZoomIn` and `kZoomOut`. Their caption and label ids come from a `previewtext` namespace: `kTwoSheets`, `kOneSheet`, `kPage` and `kPages`. `PrintPreviewModel::enabled` and `run` switch on the command numbers. `sheetsCaption` returns a text id that the view hands to `Langpack::text`. `pageText` returns a pair of text id and argument, which goes through `Langpack::format`. The view also forwards print to the frame as `cmd::kPrint`, and the frame opens the preview through `cmd::kPrintPreview`.

That puts three unrelated numberings side by side. The text ids are what the language pack looks up, so they probably belong with the other string ids rather than in a private namespace. The command ids share the frame's command routing and the view's `actions_` map, so a separate scheme invites clashes or duplication with the main command table. The project already has a shared id header, `core/StringIds.h`, and I want the preview to draw from it like the rest of the app.

I will not keep the old namespaces as aliases over the new ids. That would leave two names for each command and keep the split alive. Instead every user switches to the shared `ids::` names: `kCmdPreviewClose`, `kCmdPreviewSheets`, `kCmdPreviewNext`, `kCmdPreviewPrevious`, `kCmdPreviewPrint`, `kCmdPreviewZoomIn` and `kCmdPreviewZoomOut` for commands. The texts become `kTwoPages`, `kOnePage`, `kPageNumber` and `kPageNumbers`, and the frame-level ones become `kCmdPrint` and `kCmdPreview`. The "sheets" wording in the text names turns into "pages". That is only naming, and the mapping stays as it was: when one sheet is shown, the caption offers two, and otherwise one. The single-page label keeps `current_ + 1`, and the two-sheet label keeps the "%1-%2" range.

Some things must hold for the behaviour to stay the same. The seven preview command ids need to be distinct from each other, and probably from every other command the frame routes. Otherwise the switch in `enabled` and the `actions_` map would merge them, and `OnCommand` might mistake another command for close or print. Unknown commands still fall to `default` and return false. The view's minimum label width still measures the "pages" text formatted with "88-88", now through the new text id. It must refer to the same string, or the toolbar buttons could shift.

Everything that used the old names needs updating. That covers the model source, `PrintPreviewView` (its `buildToolbar` key bindings, `OnCommand`, and `refresh`), the view test, and this model test. The model test drops `using namespace vantora::previewcmd`, includes `core/StringIds.h`, and rebuilds `kCommands` from the new ids. Each `run(kZoomIn)`, `kNext`, `kPrevious`, `kZoomOut` and `kSheets` call changes over too. I still need to check where `previewcmd`, `previewtext`, `cmd::kPrint` and `cmd::kPrintPreview` were defined, remove them, and look for any other callers.

The existing tests already pin the behaviour, so they carry over with the new names and no changed expectations. Disabled commands still change nothing, with close and print exempt. Paging still stops with the last page on screen. Zooming out by button still keeps the clicked sheet current. The caption and page text still toggle between `kTwoPages` with "3" and `kOnePage` with "2-3", and `sheetsChosen` still flips between 2 and 1. The view tests should confirm the frame still opens the preview through the shared preview command id, and that the next, previous, sheets and zoom actions' enabled state tracks `model().enabled` under the new ids.